The CLI read and write commands each carry their own copy of the code that logs a finished order's result line, as an OK line on success or a warning otherwise. Keep this logging in one shared place so both commands stay consistent and future commands can reuse it.

Today RunRead registers an OnRcvQuery callback and RunWrite registers an OnRcvSave callback, and both bodies are the same. Each checks that udp.Log() is non-null and builds the line with OrderResultLine from the order and the device's DsMac. It then calls AddOk when OrderStatus() is osSuccess and AddWarn otherwise. The only difference is the order type, TQueryOrder or TSaveOrder. I'll move this into one helper in cliorders that takes the TRichEditCtrl pointer, a const TOrder reference and a const TDevice reference. A plain base-class reference covers both order types, so no template is needed.

The null-log early return moves into the helper, so callers can pass udp.Log() directly. cliorders now needs the uOrderResult and uRichEditCtrl includes. The read and write files drop their uOrderResult include, and the declaration goes into the header. A test should pin that a success status produces an OK line and any other status a warning, both with the same text. It should also check that a null log does nothing.